The document keeps the map display mode, the current sheet name and the map entry table inside its drawing-frame state. Yet every reader and writer treats them as something else. The display mode is what the repaint, activation and dialog-closing logic consult and rewrite. The name and entries describe where the map is, next to the map type, frame and district. Keeping them under the drawing frame makes it hard to see who owns what. The mode should sit with the other repaint state, the name and entries with the position state, and nothing should behave differently.

Today the map view tests reach into `doc->drawFrame` for four things: `m_nMapDisplayMode`, `m_strMapName`, `m_astrMapEntry` and `m_strEntryParam`. The same tests already go to `doc->repaint` for the flags that the mode travels with: `m_nReactivated`, `m_nSavedMapDisplayMode`, `m_bLayerDialogOpen`, `m_bMapErasedByDialog` and `m_bMapOnScreen`. They go to `doc->position` for `m_nMapType`, `m_nMapFrame` and `m_strDistrict`. The activation test shows the split clearly. It sets the mode on one group and the reactivation marker on another, then checks that both moved together. The library-dialog test restores `m_nSavedMapDisplayMode` from repaint into `m_nMapDisplayMode` on the drawing frame.

The cause is that the fields are grouped by where they were first needed, not by what they mean. The display mode is the state machine of the repaint. Its values include 5 for the main map, 10 for a map kept on screen, 24 for the guide map, and 500, which an update turns into 5. The saved copy of the mode already lives in repaint, so the live value belongs beside it. The sheet name and the entry table, with the neighbouring sheet names at indices 12, 14, 16 and 18 and the latitude text at index 2, describe the current map location. That is exactly what the position group holds.

I am moving the fields rather than adding forwarding accessors on `drawFrame`. Accessors would leave two spellings for the same state and keep the confusion alive. `m_strEntryParam` stays in `drawFrame`, as the mode-table test still sets it there. That field is a parameter for a drawing routine, so it fits where it is. I also considered moving only the mode. But the arrow-key test writes the name and entries in the same breath as the mode and map type, and a half move would leave that test straddling three groups.

Behaviour must not change, so every expected value stays as it is. Mode 500 still becomes 5 on an update. The activation table keeps every row: for example, 10 active still becomes 5, 5 with tool 3 inactive becomes 10 with tool 0, and the other inactive rows keep their mode and tool. A pending repaint at mode 12 still survives a deactivation. The saved mode still ends at 5 after a dialog activation. The arrow keys still cycle 北 西 東 南 only for mode 10, map type 1, on screen. Print preview is still enabled for mode 20 and not for 10. The edge I care about is any code that copies between the old and new homes during the move. If a copy survives somewhere, two values could drift apart silently, so I need to search for every remaining `drawFrame.m_nMapDisplayMode`, `drawFrame.m_strMapName` and `drawFrame.m_astrMapEntry`.

Beyond this test file, the document's state structures need the fields relocated. The view, navigation, dialogs and track code that use them need updating; this probably includes `FindSheetByName`, the first-paint restore, `OnRedisplayMap` and the display-spec dialog. The other test files need the same renaming: the first-paint and mode-table tests, the track start-map test and the display-spec dialog fixture.

The tests should pin down that the values are observed through the new groups with unchanged results. The activation rows should check mode and repaint flags together from the same group. The dialog test should check the saved mode flowing into the live mode within repaint. The arrow-key test should check that reading `position.m_strMapName` after each command yields the neighbour taken from `position.m_astrMapEntry`.